Counting UTF-16 units over a byte range in this file is done by a hand-written byte loop that repeats UTF-8 rules kept elsewhere. It should use the project's shared counting logic, so that there is one definition of the rules and the counts cannot drift apart.

Today unitsIn walks the bytes from `from` to `to`. It skips continuation bytes, which match the pattern 10xxxxxx. It counts 2 for a lead byte in the range 0xF0 up to but not including 0xF8, and 1 for any other byte. That logic duplicates what a UTF-16 index probably already knows how to do. The surface code that keeps m_units nearby is being tidied too, with a byte scan there swapped for isAsciiBytes. So I would rather call UnitIndex::count(data + from, to - from) and take its .units field, cast to int, than keep a private copy of the rules.

Edge cases still need a look in count itself. It should give 2 only for a 4-byte lead, treat stray continuation bytes as zero, and treat an empty range as zero. Before I rely on it, I need to check that its handling of invalid leads such as 0xF8 and above matches the old loop. A test should pin unitsIn against ASCII, BMP, astral and malformed input, including ranges that start mid-character.